The reference client must be given a port in the range 1 to 65535. Test scripts therefore pick a "free" port themselves and hand it over, which races with anything else that grabs that port in between. The client should be able to listen on a port the system chooses. Scripts that wait for the ready file also need to learn from it which port that is. They must never read the ready file while it is only partly written, since they poll for it and read it at once.

Right now ParseOptions accepts --port only in 1..65535. main prints options.port after the acceptor opens and writes that same value into the ready file through a plain ofstream. The harness gets its number from FreePort() and passes it along. Another process can take that port before the client binds, so a test can fail. The fix is to let the kernel choose. I'll lower the parse bound to 0. After the open succeeds, I'll ask the acceptor for its real address with get_local_addr and overwrite options.port with get_port_number. Then the printed line and the ready file both name the port actually in use. If get_local_addr fails, options.port keeps the requested value, which is no worse than today.

The ready file now carries data a reader depends on. A poller that sees the file and reads it at once could get it empty or half written. So I'll write a sibling file named readyFile + ".part" and rename it into place. The rename should make the file appear whole, provided the ".part" path sits in the same folder, which it does here. The help text for --port and --ready-file has to explain that 0 means a port the system picks and that the file holds the port.

On the test side, Start stops calling FreePort. It passes "--port 0" and reads m_port back from the ready file, checking it is greater than 0. When a caller relies on the built-in default, the check is that the file names exactly that default.